The daily report bench's "show" figure no longer measures what the owner actually waits for. It times re-showing the day already on screen. It compares that against putting the same texts back quietly, so almost nothing on screen changes. The owner, though, moves between days with the day spinner. Each step keeps the day being left and shows another, where every box and line changes. The bench should time a day step between two full days and compare it against filling in the other day's texts quietly. It should still aim for within 2 x. The figure should then reflect real use.

Today part (b) of the bench times window.showDay() on the day at capacity. Its reference puts that same day's record into the grids and boxes with fillQuietly. Both sides write texts that are already there, so the comparison says little about a real day change. The window is also being reworked. showDay now goes through sheet_.show, and it keeps asShown_ so that storeShownDay only writes back a day the user changed. A step of the spinner therefore does two jobs: it decides whether to keep the day left, then shows the next day. Re-showing the same day exercises neither job honestly.

So I time the day spinner itself. I reach it through window.dateNavigator()->boxes()->spinner(platform::DatePart::Day), the same path the test for the typed cash sales uses. Inside timeRuns I alternate stepUp and stepDown with a flag, so each run is one step between kDay and kDay + 1. I prefer this to calling showDate or showDay after setting curDay by hand, because the spinner path is what the owner triggers. Calling by hand would skip the store of the day left. For the reference I fill the two days' records quietly in turn, so every box and line changes there too. I copy the two NippouDay values into a std::array held by make_unique. The records are large, hence make_unique, and copying them keeps the reference independent of anything the steps do to the month.

Several cases need guarding. The number of runs may be odd, so after timing I step down once if the flag says the next day is showing. That leaves curDay on kDay for the save part, and the final showDay still restores the screen before it. Both days must be full for the figure to mean anything. So before timing I step up once and check that curDay is kDay + 1 and that window.payments()->lines() equals kNippouLineCapacity. The data setup probably needs a look to be sure the next day is filled to capacity too.

After timing I check two things. First, curDay is back on kDay. Second, nippouMonth[kDay + 1].kaidasiCount is still kNippouLineCapacity, which shows that repeatedly stepping off an unchanged day did not shrink or overwrite its record. Either failure exits with a message. The header comment changes to describe the step against the other day's quiet fill.